When any watchpoint is set, the emulator stops fast-forwarding busy-wait loops, even loops that never read memory and so can never trigger a watchpoint. Debugging with watchpoints becomes slow for no reason. Those loops should still be skipped, and every watchpoint stop must land on the same instruction and cycle as a full run.

Today Debugger::allows_skip refuses any skip as soon as watchpoints_ is non-empty or a single step is in progress. Otherwise it allows the skip only if no breakpoint lies in [lo, hi). The loops the CPU fast-forwards never store, and many of them, such as a thread spinning on itself, read nothing either. Such a loop cannot touch a watched address, so refusing on any watchpoint is too strict. I will give allows_skip a `loads` flag and make the watchpoint refusal depend on it. Stepping and the breakpoint range check work as before.

The flag has to come from the loop analysis. LoopPlan needs a loads field that plan_loop fills from the per-pass info. Cpu::may_skip and debugger_allows_skip pass it through. The self-loop shortcut in block_slow spins on one branch, so it passes false. A test should set a read watchpoint on TIM2's counter and a write watchpoint on the distance variable. With fast-forward on and off, it should record several stops and check that the pc and cycle pairs match.